Two places compare names without regard to case, and each does it differently. This file keeps its own private helper to spot the drive path "\$E$". The upload check elsewhere calls the platform's strcasecmp. Both should use one shared case-insensitive comparison, so the rule is defined once and behaves the same wherever a file or folder name is matched.

Today FolderCommand calls a file-local EqualsNoCase when a make request names "\$E$". That helper first checks that the lengths match. It then compares each byte after std::tolower on unsigned char. Only when they match does FolderCommand treat the request as the drive itself: it opens the link, sets ErrNoLink if ComInit returns -1, and returns ResultFailed. HoldsUpload, in another file, compares the listed entry name against NamePart(name) with strcasecmp, which is a POSIX function and may not behave the same on every platform. I'd rather not keep two comparisons that can drift apart. So I'm dropping the local helper and routing both callers through one shared SameIgnoringCase that accepts a std::string or a C string against a C string. I'm not promoting EqualsNoCase as it stands, because it only takes a std::string on the left.

SameIgnoringCase must match the old helper exactly. It compares bytewise with unsigned char before tolower, and a different length always means unequal. Its header probably needs including here and in the upload code. A test should check that "\$e$", "\$E$" and "\$E$x" behave as before, and that a listed upload name differing only in case still counts as a match.